DymoLabelTexts still takes the query object SendOnAddresses and raw qint64 numbers. When the address book cannot be read, it returns an empty optional, and the caller has to ask that object afterwards for the error number and text. Label texts should come from the address store and its typed keys. A read failure should come back with the result, so callers no longer reach into a side object for the reason.

Right now DymoLabelTexts asks SendOnAddresses::rows for the DymoColumns of the given numbers. It returns std::nullopt when rows.ok is false. The only way to learn why is errorNumber() and error() on the SendOnAddresses instance. So DymoLabelPrint::labelTexts has to build that instance itself, turn each AddressKey into a qint64, and then read the error off the object. AddressStore already has a rows method that returns its outcome with the failure attached, and its read uses that method, so it is the natural source here. I could keep the optional and add an out-parameter for the error, but that copies the side-channel pattern this work is removing. Instead the function takes AddressStore& and QList<AddressKey>, and returns CoreOutcome<std::optional<QStringList>>. On failure it gives nullopt with read.failure. On success it wraps the labels.

The header swaps the SendOnAddresses forward declaration for the AddressStore and CoreOutcome includes, and its comment changes to say the failure is returned. DymoLabelPrint::labelTexts then passes keys straight through, fills its failure from labels.failure's number and description, and moves the value out. A test should check that a failing read gives failed() with the store's number and text and no labels. It should also check that labels still come in key order, one per stored key, with the country line chosen by DymoCountryLine.